When the app exits or a window's close button is pressed, the window and its web view are destroyed at once. Writes the page has just made to its storage (such as IndexedDB) can be lost. Closing and exiting should give each page's pending storage a bounded chance to settle first.

Today GtkApp::exit sets ending_, calls destroy_windows and then quits the GApplication straight away. The delete-event handler reports CloseRequested through on_window_event and returns FALSE, so GTK destroys the window immediately. Neither path waits for the web process to flush storage requests the page has just issued. My fix is to send each page a round trip in a private script world and run the teardown only once the answers arrive or a time bound passes. On exit that wait has to live in the app, so I add an ending_settle_ member, and the destructor abandons it before destroy_windows so the callback never touches a half-torn-down GtkApp. A per-window close keeps its wait inside the window, so if the window goes by some other path the wait is dropped with it.

For closing, delete-event now returns TRUE and calls a new on_close_requested. That function ignores repeat requests while a close is already pending, and ignores requests once the app is ending. It also has to check again after the CloseRequested handler runs, since the handler may exit the app or close the window itself. If allocation fails, the teardown runs without waiting. Tests should cover: exit runs the teardown exactly once after the answers or the bound; a second close request does nothing; closing during an exit defers to the exit; and destroying the app mid-wait never runs the callback.